In the AutoBuyRun test for an armed preparation without an outcome, the expected failure record hard-codes the fingerprint as the literal "fp-1". Meanwhile the link comes from the shared kLink constant. The expected record should build the fingerprint from the test's shared fingerprint value as well, so this test stays consistent with the others and is not tied to a duplicated literal.

The test runs autobuy_run and compares r.record() against a JSON string. That string is built from raw string literals plus kLink for the url. The fingerprint, though, is written inline as "fp-1". If the fixture's fingerprint is defined elsewhere as a shared value, probably kFp1, this literal is a second copy that can drift from it. The test would then fail for a reason that has nothing to do with the behaviour it checks. I want to know whether kFp1 already exists or needs adding; that still needs a look.

I will split the raw string around the fingerprint and concatenate kFp1, in the same way the url already uses kLink. The rest of the expected text must stay byte-for-byte the same: the state, the reason "Préparation de l’achat interrompue.", the score 9, the mode "real" and the timestamp 1700000000000. The usage check, the relay calls (GET home, POST cancel) and the open-checkouts assertion do not change.